When crash recovery brings back a tab's unsaved text, it forgets which file that text belonged to. The text comes back as an untitled tab that has no link to its document. Recovered snapshots should carry the tab's original file path so that the restore can reattach the text to the right file, or to a tab already showing that file.

At present `RecoveryStore::readSnapshots` returns each UUID-named ".md" snapshot with its text and damage information only. The ".json" metadata written beside it, which holds the tab's "originalPath", is never read back. So `RecoveredSnapshot` cannot say which file the text came from. I'll add an `originalPath` field, defaulted to empty so that existing aggregate initialisations and the defaulted `operator==` keep working. A helper will read the matching ".json", take "originalPath" only when it is a string and an absolute path, and clean it. A missing, unreadable or malformed file, a relative path, or an untitled tab all yield an empty path. That keeps damaged metadata from blocking recovery of the text itself. The helper reads at most 64 KiB of the ".json".

The header comment for `readSnapshots` needs to mention the path. On the restore side I need a `DocumentManager::documentShowing` lookup, and `openFile` should use it too so the matching logic lives in one place. I also need a way to build a recovered tab for a file that cannot be read now. Tests should pin down these cases: a valid absolute path, a relative path, bad JSON, and a missing ".json".